Today the scheduler learns how a started calculation went only from its run flag and the calculation time it writes. It cannot tell a clean exit from a crash, a non-zero exit status or a kill. It cannot stop a run that overstays, and an operator cannot ask to cancel one. A run whose process is killed with its flag up leaves that flag set. We want each started run watched, with its exact start and end, exit status or signal, CPU time, peak memory and output file recorded. We also want a per-row time limit, operator cancel, and runs whose watcher vanishes closed as lost. Old files must keep working.

Right now a run row in KORNINGAR carries only start, running-since, end, outcome, reason, owner, host and process id. The schedulers end a run by looking at the row's RUNFLAGG and CALC_TIME. MarkRunning sets IGANG when the flag is seen up, and EndRun closes the open run when it goes down. EndQuietRuns closes runs that wrote a calculation time between two looks, or that showed no sign of life within kLongestSilenceSeconds. None of that can report an exit code or a signal, and a killed calculation leaves its flag set for an operator to reset.

I plan to put a supervisor process between the scheduler and the calculation, and let it write the truth into the run row. That needs new KORNINGAR columns for the supervisor's pid (VAKT), its heartbeat, millisecond start and end, exit code, signal, CPU time, peak memory, output path, who asked for a cancel, whether it cleared the flag, and what became of the failure command. They go into kLaterColumns so older files get them. kSchemaVersion moves to 3 so that CreateLaterTables runs again and adds the new index and a small TEXTINSTALLNING table for text settings. TextSetting checks HasTable first because a read-only file may predate the table. HasTable moves to a cached statement since it now runs on that path. kRunColumns grows, and RunFrom fills the new CRun fields, using IsNull so that the measurements stay optional. PendingRuns read its extra column at index 13, which now has to be kRunColumnCount.

The key rule: MarkStarted sets VAKT to 0 before the supervisor is even launched, with HJARTSLAG equal to the start time. From then on, any row with VAKT not null belongs to the supervisor. MarkRunning, EndRun and both updates in EndQuietRuns gain "VAKT IS NULL", so the flag-watching logic only touches runs started by an older version. I considered keeping the flag logic and merely adding columns, but then a reader refreshing between the supervisor's writes could end the run first with a worse outcome. SetRunProcesses records both pids once they are known.

A supervisor that dies stops beating, so SupervisedHeartbeats lists open supervised runs by heartbeat. CloseLostRun closes one as Lost only if HJARTSLAG still equals the value seen. A beat that arrives in between, or an end written meanwhile, wins that race. The RETURNING row gives the caller the closed run to log. I step the statement to completion so the lease is left clean. RequestCancel sets AVBRYT only once per open supervised run and reports through Changes(). CancellableRuns lets the UI offer the action. CheckStart also reads a MAXTID setting per row, clamped at 0, for the time limit. LatestRunsWithClearedFlag finds, through the partial index on ATERSTALLD = 1, each flagged key's latest ended run that was not skipped or pending. It keeps only those that still carry the cleared flag, so a later good run unmarks the line.

PurgePid now deletes with RETURNING UTSKRIFT and removes the output files after the commit, so a rollback never loses files. NULL paths are skipped.

The header, CRun's new fields and outcomes, and the launcher all change with this. Tests should pin down several things. A reader refresh ends no supervised run. A killed run is not cancellable after it ends, and the running one is. A flag left by a killed calculation is cleared and marked until a good run. Unsupervised runs still end by their flag. Purge takes the output files with the records.